Scrolling or repainting the photo explorer list is slow. Every paint rescales each thumbnail into its cell, and images with an alpha channel are also converted on every paint. Thumbnails should be drawn from an already-sized picture so repaints stay smooth, and that picture should be freed when the item goes away.

Right now DrawItemPicture takes the image from GetItemPicture and calls drawImage with the target rectangle from GetPictureRect. That makes the painter scale the full thumbnail on every repaint. For images with an alpha channel it first calls convertToFormat to RGB32, which allocates a copy each time. Both costs repeat on every paint, for every visible cell. The painter draws into the list's back buffer at one pixel per unit. So I can keep a copy scaled to the target size, keyed by the record's thumbnail handle, and draw it unscaled at target.topLeft().

A ScaledThumbnails member, m_scaled, holds these copies for the cells drawn recently. Get takes the handle, the source picture and the wanted size, and returns the scaled copy. Presumably it rescales when the size changes, and it should also handle the alpha flattening the old code did. DeleteItem must call Drop for the handle before releasing the thumbnail reference, or stale entries stay behind. The draw path uses RecordOf(item)->handle without checking for null. I need to confirm that a non-null picture always means there is a record. Tests should cover: the same picture drawn twice at one size reuses the scaled copy, a resized cell yields a new size, and deleting an item removes its entry.